Some writers put a udta `meta` atom directly in front of its children, with no version and flags. Today such a meta is read wrongly, since the first child's size is taken as version/flags, and its hdlr and ilst are lost. Such files should read correctly and write back byte for byte.

Today CMetaAtom is a final CFullAtom. It always consumes four bytes of version and flags and then reads its children. In a meta written without that header, those four bytes are really the size of the first child, typically hdlr. The result is a nonzero version or flags, and the child list starts four bytes too late. A real meta always has version and flags of zero. So a nonzero value is my signal to rewind and read the children from the payload start, provided at least 8 bytes remain for a child header. I record this in a Headerless flag so the clone copies it, PayloadSize reports 0, and WritePayload skips the header. That way rewriting stays byte-identical.

I drop `final` so that a keyed-metadata subclass can be built from a read CMetaAtom. The factory probably converts keyed metas to it.

The crafted-file test should include a bare `meta` (hdlr plus an empty ilst) beside a normal one. It should also check that the whole file round-trips exactly.